The keystroke benchmark measures one typed character in the middle of a large and a small page, but it never has recovery copies of unsaved work switched on. The main window now keeps such copies, so real typing may pay for them too. Nothing today shows whether writing them slows typing on a large page. I want a third case for the large page with recovery copies running, set up so that copies are actually written during the measured typing. The existing cases should stay comparable, and the copies should be finished by the end.

Right now BM_KeystrokeInTheMiddle builds a BenchHost and a TMDIChild, loads either the whole bench page or a prefix of it, clears history, turns tracking on and focuses the memo. Then each iteration does a key click and a repaint. After the loop it checks that the text length grew by exactly the iteration count. The event loop runs once, before the loop starts, and never inside it. Any work that a timer schedules after a keystroke would never run during the measurement. A recovery copy driven by timers would therefore be invisible to the benchmark even if I switched it on.

So I add a recovery flag to the function and register a page_20MB_recovery capture next to the two existing cases, which now pass false. I create a RecoveryCopies in a QTemporaryDir folder, passing empty settings and no parent. I build it in every case so the setup stays uniform, but only the recovery variant calls setIntervals, track(window), and SetModified(true) on the memo. Marking the memo modified matters because a copy should probably only be written for unsaved work. Without it the tracked window might never produce a copy.

I keep RecoveryCopies::kQuietMs for the quiet interval and lower the longest interval to 1000 ms, against 30 in real use. With a 2 s minimum time per case, copies then get written several times while the typing is being measured. If I used the interval from real use, the run would mostly just measure typing. I also add processEvents inside the loop for every variant, not just the recovery one. That way the plain 20 MB and 20 KB numbers carry the same event-loop cost and remain comparable with the recovery case. Their absolute values may move a little compared with earlier runs.

After the loop I call copies.flush() so that no write is still pending when the folder and window are destroyed. The existing text-length check stays as the guard that every key still reaches the text while copies are being written. I should check that RecoveryCopies really writes in the background, or at least off the key path, when I read the results. The thing to watch is that page_20MB_recovery stays close to page_20MB. The file needs the RecoveryCopies and QTemporaryDir includes, and the header comment should describe the new variant.